The ECD generation queries use SQL that only some database engines accept, for example the IFNULL function. They should run unchanged on every engine we support, so the ECD export does not fail when we run against a different backend.

This file's query builds the referential chart codes for the company. It joins accounts to the referential plan through PLANO_CONTABIL_REFERENCIAL and filters on the validity window. A null DATA_FIM_VALIDADE is defaulted to :fim with IFNULL. That function is not standard SQL, and some engines reject it. COALESCE behaves the same for two arguments and is accepted everywhere, so I swap it in. The BETWEEN :inicio AND :fim logic and the null handling stay exactly as they are.

The same sweep applies to the sibling ECD files. That covers the branch filters on ID_FILIAL, the history concatenation, and the portable replacements for CHAR and printf. For this file, a test should check one open-ended plan (null end date) and one that ended inside the period: both are returned. A plan that ended before :inicio is not returned.